The test helper that reports the form fields last sent to a given path re-implements the path filtering itself: it walks every recorded request backwards and decodes each form body along the way. It should just ask the fake server for that path's requests and give back the fields of the last one.

Right now `sent` copies all of `h.server.requests()` and walks them from the back. It builds the key=value pairs for every request before checking `it->path`. So every later request to some other path gets its body decoded too, which is wasted work, and it could break if one of those bodies isn't form-encoded. The server probably already offers a per-path lookup, `requestsTo`, and the helper should use it rather than keep its own loop. I still need to confirm that `requestsTo` keeps requests in the order they were sent, so the last element really is the most recent.

I take that last element with `value(found.size() - 1)` and not `last()`. When nothing was sent to the path, the index is -1 and `value` returns a default-constructed request instead of asserting. That default's `formPairs()` has to be empty, so the helper returns an empty string as it does today.

No difference here: the old code returned a null QString, and the new one joins an empty list, which also gives a null QString. Comparisons against "" and `isEmpty()` still behave the same. A test should pin down the key order and that only the latest request counts.